Opening a configuration file that is not an ordinary file goes badly. A named pipe with a .kvx name can hang the program. An endless device is refused only with a vague "Not a plain file" message. A huge file is read whole before anything objects. Only regular files of a size a configuration file could plausibly have should be read. Anything else should be refused at once, with a message that says what the path actually is (directory, named pipe, character device) or that the file is too large, so users understand why their file will not open.

Today the reader tells a missing file (PathNotFound, "No such file or directory(2)") apart from a folder ("Is a directory(21)"). It refuses /dev/zero with "Not a plain file(10004)". That last message names no reason a user could act on. A named pipe is not covered at all: opening one for reading probably blocks until a writer appears, which in a GUI or CLI session means a hang. Nothing caps the size either, so a multi-gigabyte file is read into memory before the parser declares it damaged.

I want one place that opens a path for reading. It checks what kind of thing the path is and how big it is before reading any bytes, and it words each refusal plainly: "Not a regular file but a named pipe", "Not a regular file but a character device", "Is a directory", and "The file is too large to be a configuration file" for anything past kMaxConfigFileBytes. I could patch another special case into the config reader, but the CLI's CheckFile currently runs its own std::filesystem::is_regular_file test and then reopens the file for the header. The safe-save path needs the same pipe and folder wording too. So a shared helper in files/file_access.h that reads the whole file once is better, and CheckFile can parse the header from the bytes it already has. That also closes the gap between checking the path and reading it.

Edge cases matter. The pipe check must not open the pipe first, or it blocks before it can refuse. A symlink to a pipe should be judged by its target; the save test already expects that. The limit sits at kMaxConfigFileBytes, and exactly one byte over must be refused. The hostile-file test currently builds a 10 MiB one-line file to prove the parser survives it. That file would probably now be rejected for size and stop exercising the parser, so I shrink it to 3 MiB so it still reaches the parser and ends as Damaged.

The reader test should pin down four things. A folder, a mkfifo pipe, /dev/zero and a regular file resized to one byte over the limit each yield FileOutcome::Other, and each message starts with the expected words. I match with StartsWith so the error-code suffix and trailing carriage return don't make the test brittle. The missing-file case stays exactly as it is. The test name changes to say what is now guaranteed.